Tests that kill the core soon after it starts send the Enter key to the console right away. If the console has not yet shown that the core ended, the key reaches the ended core's terminal and the restart check becomes flaky. Test processes also share the machine's network. Tests should press the key only after the end is visible, and should run on their own network.

Right now the fault-table helper PressKeyInConsole and the main-window test send "key 0d" through ConsoleChannelRequest at once. A short-lived core's host only takes that key as a reply once it has seen the core end. Before that, the key goes to the ended core's terminal and is lost, and the wait for a restart eventually fails. The fix is to wait first. I'm putting one shared helper on ProgramFixture that takes the ended core's pid. It polls until either QueryCoreExit has a value or GetCoreProcess reports a different pid, and presses the key only in the first case. That second branch matters because a core that ran long is started again without any key. Pressing then would send a stray key to the new core. The helper asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The fault table re-exports it through a using declaration, and the CoreFixture test waits inline for QueryCoreExit alone.

I'm also adding a PrivateNetwork member to the fixture, declared first so it exists before any thread or child process starts. This probably means class members are constructed in declaration order. The #include <cstdint> is for the uint32_t parameter. Other test files move from VELMOR_BIN_DIR to BinDir and BinPath.